Each test in the application suite builds its own GvApplication under the leak-checked fixture. Some of these tests are very small. One of them only asks whether texture files are accepted for the kind of texture requested. I want those texture checks moved into an existing application test that already sets up an application, and that test's name should say it covers them too. Coverage must stay exactly the same. This fits a wider tidy-up that folds tiny tests into their closest neighbours.

Right now AcceptsTextureFilesOfTheAskedKind creates a bare GvApplication and makes four AcceptTextureFile calls. A PNG has to be accepted as GV_TEXTURE_2D, and cube_bgrx.dds has to be accepted as GV_TEXTURE_CUBE. The same DDS has to be refused as 2D, and a missing.png path has to be refused. RecordsNodeChangesAndEvents already builds an application, together with a float variable and a host. Its last step is checking that host->SetModified(true) makes app.IsModified() true. That is a natural place to add the texture assertions, so I avoid constructing a second application and a second fixture just for four calls.

The one real question is whether adding them at the end changes what they test. By then a host is attached and the application is marked modified. AcceptTextureFile probably depends only on the kind and the file, not on host or modified state, but I still need to look at it before I trust the move. I call it on `app` directly, not through getGvApp(), so it does not matter which instance the host has installed.

I keep the assertions word for word, including the grouping with && and ||. The test must still pin down all four outcomes: both accepted cases, the wrong-kind refusal, and the missing-file refusal. I rename the test to RecordsNodeChangesEventsAndAcceptsTextureFiles so its name stays honest, and I delete the old standalone test. The companion suites for colour picker, linked list, number text, tool text, strings, paths and texture pictures get the same folding treatment, so this file follows that pattern.